The render test helpers and the tests built on them still use the journal library's cryptic type names (`rq`, `control`, `sootv`) and pass the document selection as a bare `int`. Tests should read plainly and the selection should be typed, so a caller cannot pass an arbitrary number by accident. Out-of-range selections must still be testable.

Right now `load_journal` fills a `journal::rq` using a `journal::control` state, and `render_utf8` takes an `int choice` that defaults to `render::document_choice::kBoth`. It builds a `RenderContext` from that int and two `journal::sootv` maps: a const one by ordinal and a mutable one by Z number. The journal and render types are being renamed to `loaded_journal`, `loader_state`, `number_map` and a `render::DocumentKind` enum, so this helper has to follow. Otherwise every test that includes it stops compiling. The body stays the same: parse, load, render into a `LineList`, convert to UTF-8. Only the types change, and the default stays "both".

The awkward part is the tests that passed -1 and 3 to check that an unknown selection renders nothing. An enum can't take those literals directly, so the tests probably go through a conversion from the raw item index instead of casting blindly. Failure messages that streamed the int now need `static_cast<int>`. The Z-report tests and the benchmark use the same names and must be updated together. The tests should still pin down journal-order selection, the single "no data" line for an empty journal under every kind, and the Z-number links being filled only in the both mode.